The status menu and its tests still run on shared global state: the alert text, snooze text, overlay, tray item and menu item table all live at module level. Each test builds a fresh overlay and tray item over the last ones, and nothing resets what earlier tests left behind. Timer modes are also plain numbers, so a check like "mode is 2" means nothing to a reader. I want the status menu tests to go through a single application object that owns this state, with timer modes named. Quit must also still work if it tears down the Control Panel.

Today the status menu test reaches straight into ReminderModule. It sets alertText and snoozeText, creates a new MyOverlayWindow and MyStatusItem in the ReminderModule pointers, sets statusTitle, and calls the free buildStatusMenu(). It then opens the panel with openPanel(m_session->env). Its checks read ReminderModule::statusMenuItems, a ten-slot table whose slot 0 is null so that an index equals a tag. They also compare timer modes against the bare integers 0, 1 and 2. Because all of this is process-wide, each init() simply overwrites the previous overlay and tray item. Whatever one test leaves in alertText or snoozeText is still there for the next unless that test happens to set it.

The application object is taking ownership of this state. The settings and alert and snooze text go into a run state held by App. The overlay and status item become things App creates, and the menu's handlers (hide the overlay, snooze, print details, quit) move off the status menu's free functions. The test should follow. I'll give it small helpers, app(), statusItem() and overlay(), that reach everything through m_session->app. init() then asks the app to create the overlay and the status item instead of assigning globals. I'm passing explicit screen and available rectangles so the test doesn't depend on the machine's display. I could have kept the globals and cleared them in cleanup(), but that is easy to forget and keeps the hidden coupling. Routing through the session's App means every test gets fresh state for free.

Quit is the sharp edge. It removes the tray icon and closes the Control Panel, and it does so deferred, not inside the menu's own signal. Once App owns its windows, that close may delete the panel, and a raw Window1* in the test would then dangle. So m_panel becomes a QPointer. The wait after choosing item 9 accepts either a null pointer or a hidden panel. The check that the panel is still visible right after choose(9) stays, because it is what pins the deferral.

The statusMenuItems table goes away, so the assertions about its size, its null slot 0 and its entries go with it. Lookup by tag still goes through findChild on the "StatusMenuItem%1" object name, and the data()-equals-tag check still covers the mapping. Timer modes become Timer::Mode values: Off, Once and Repeating in place of 0, 1 and 2. The snooze data column changes type to match. That only works if QTest can store the enum in a row, so I need to check that Timer::Mode is known to the meta-type system. The local appointment(what) helper also goes. I'll build one const kDentist from a shared appointment builder with the full fields, including the two "True" flags. That builder's exact signature still needs a look.

Other pieces have to line up. TestSession needs to carry an App, and openPanel needs to take the whole session rather than just the env. The engine window tests are moving the same way, through state() and controlPanel(). Any remaining uses of ReminderModule in the suite will need the same treatment.

The tests should pin down the things users see. The menu holds the nine titles in order, is the tray's context menu, has a non-null icon and the "▼" title, and every item is enabled with no shortcut. Thanks hides the overlay and leaves the tick timer repeating with the snooze timer off. Snooze arms a one-shot 300000 ms timer and copies the alert into the snooze text, or shows the "nothing to remind you of" message and leaves the earlier snooze text alone. Items other than 1 and 2 leave the tick timer off. Quit hides the panel and tray, writes "#FirstLaunch False", and leaves one line in the log.